When the runner loads a game archive, the JavaScript environment is never initialized and the object-model globals for resources are never built. Scripts that depend on those globals fail or see missing data. Archive loading should set both up, just as it already wires up room ordering and code loading.

InstallArchiveServices fills a service table `s` with callbacks the archive loader calls at the right moments: Runner_SetRoomOrder for room order, Code_LoadChunk and Code_LoadFunctions for code. The table probably already declares slots named JS_InitEnvironment and BuildObjectModelGlobals. If so, nothing assigns them here, so the loader either skips those steps or calls empty hooks. The fix is to point those slots at JS_InitEnvironment and JS_InitResourceObject, and to include Javascript/JS_Environment.h so both are declared.

I am binding through the existing service table instead of calling the JS setup directly from the archive code, so the loader stays decoupled from the runner's subsystems, as the other entries do. Still to check: whether the loader guards against null slots, and that JS_InitResourceObject's signature matches what BuildObjectModelGlobals expects. A test should load an archive and check that the environment exists and that resource globals resolve to the loaded assets.